Exporting the SIMAM files spends too much time per row on the bookkeeping around each record, not on the data. Every field a writer reads from a row goes through a by-name hash lookup, even though the writers ask for the same columns in the same order on every row of a file. Records are also built as separate byte arrays before being joined into the output block. Large exports should run faster, while every row still reads its own values correctly, whatever columns it asks for and in whatever order.

Right now LinhaSimam keeps a shared QHash<QString, int> as its index. Every operator[] hashes the column name and looks it up. For a file with many rows and a writer that reads dozens of fields, that is one string hash per field per row. The answer is the same every time, because the writer's calls come in a fixed order. The row loop also builds each record as its own QByteArray through registro and then appends it to the block. I plan to add acrescentaRegistro so the record is written straight into the block. The block should be reserved up front and truncated instead of cleared, so its capacity is kept between writes. Those pieces belong to the other files.

For the index I want a small class that keeps the name table and also remembers, for each call position, the name asked and the column found. Each LinhaSimam counts its own calls in a mutable m_chamadas. The nth call first checks the remembered entry for slot n. Comparing the data pointer and size is a cheap hit when the writer passes the same literal. A full string comparison catches equal names held in different buffers. On a miss, the hash is consulted and the slot is overwritten, or appended if it is the next one. A row that asks for other columns, or asks in another order, still gets correct values; it just falls back to the hash. Absent names cache -1 and keep reading as empty.

The cache is mutable inside a const shared index, so this assumes rows of one file are read on one thread. That holds for the export loop, though other uses probably deserve a look. Call sites that filled the index with insert have to use insere instead. A test should share one index across rows that read in a different order, use names built at runtime, repeat a column, and ask for a missing column.